When a document window that already exists reads a file, it stores the saved placement but does not move to it. The view and the texts read after that placement are then fitted to the wrong client area. The window should take its saved position and size as soon as the placement is read, so that everything read afterwards fits what is shown.

ApplyCommonBlock currently copies block.placement into fileMsg.placement and goes on to read colours and print settings. Nothing moves the window at that point. The rest of the file is read after the block, including the view and the texts tied to it, and that part probably uses ClientWidth and ClientHeight. If the window is already created, those give the current size, not the saved one, so the view is laid out for one client area and then shown in another. The fix is to check IsCreated(), call KeepPlacementOnScreen() so a placement saved on a larger screen doesn't put the window off-screen, and then call MoveTo with the stored x, y, width and height. An uncreated window keeps the placement in fileMsg for later. I am not adding a second fitting pass after loading.

This depends on MoveTo and Placement agreeing. The placement is the frame's corner plus the window's own size (menu bar and client area, without the window manager's frame), so a stored placement round-trips. A move made during SetupWindow also has to give the client area the window is finally shown with. Tests should pin down three things. First, a window moved in its set-up has the same client size before and after Show, and its height is below 240 once the menu bar takes its part. Second, a placement read back and moved to comes back exactly. Third, hiding and showing again keeps the placement unchanged.